The game window is invisible to screen readers beyond our own speech. The accessibility layer that should expose the story and input line must also see every keystroke first and be able to claim some keys. When it claims a key, neither the game's shortcuts nor the input field should act on it, and no stray characters should be typed.

Today WindowInput sits in front of the GUI binding's GLFW callbacks. OnKey turns presses into speech keys or shortcuts and queues events for the toolkit, and OnChar queues each code point as a character event. There is no point where an outside party can look at a key before all of that happens. The accessibility bridge needs exactly that: a yes/no on each raw key event. So I'm giving WindowInput a settable std::function predicate over GLFW's key, scancode, action and mods. It is consulted at the very top of OnKey, and a false answer returns early.

The catch is characters. GLFW delivers the char callback separately, after the key callback, so swallowing the key alone would still let its text reach the input field. I'm keeping a dropCharacters_ flag. OnKey always clears it, then sets it when the filter refuses a press or repeat, never on release. OnChar skips while it is set.

main installs the filter around the loop and clears it afterward, since the lambda captures the bridge by reference. A test should check that a refused press queues neither a window key nor its character, and that the next accepted key lets characters through again.